Each preview dialog opens the shared image view and sets its mode and cursor in its own way, and each decides whether to show the loaded picture based on its "表示" checkbox. That logic is scattered, so dialogs can drift apart in behavior. It should be consistent everywhere.

Today PreviewDialog gives subclasses view(), which returns the shared ImageView from context_, plus the pure virtual OpenPreview(). So every subclass probably repeats the same steps itself: open the view for the dialog, set its ViewMode, set the cursor shape. Each also toggles visibility from its "表示" checkbox. When those copies differ, one dialog may forget to check that a main image exists, and another may show the picture before the view is open. I want two protected helpers on the base class. OpenViewIn(mode, cursor) does Open, SetMode and SetCursorShape, then returns the view so the caller can keep configuring it. ShowPictureWith(box) calls Show only when the box is checked, the view is open, and state().main exists. Otherwise it calls Hide.

The header needs image_view_state.h for ViewMode and a forward declaration of QCheckBox. The subclasses' OpenPreview implementations and checkbox slots still need to be moved onto these helpers. A test should check that the picture stays hidden with the box checked but no main image loaded, or with the view closed. It should also check that OpenViewIn leaves the requested mode and cursor set.